The listing window class holds too much. Its font, cell width, line height, painted screen and whole-line count sit as public members on the document window. Tests, and the dump window, reach straight into them. This ties everything that measures or reads the painted listing to the full document window, including its app and document accessors. The wanted outcome is that listing geometry and painted rows belong to the listing's painting side and are read through it. The listing font tests should keep checking that Latin text fills one cell, ideographs fill two, and rows paint the same at every font size.

Right now the document window exposes `CharWidth` and `LineHeight` as plain fields. It exposes `ListingFont()`, `Screen` and `WholeLines()` directly, and it paints the listing itself. The dump window holds a whole `TDWin&` only to read its handle, the font, cell size, colours, code-line format and document. The listing tests read the same fields. I want the painting state to move into a separate listing pane, with `Listing()` on the document window returning it. The pane gets `Font()`, `CharWidth()`, `LineHeight()`, `Screen()` and `WholeLines()` as accessors.

I am choosing accessors on the pane, not keeping forwarding members on the document window. Forwarders would keep the old coupling alive and leave two ways to read the same value. For the dump window I am passing a small host carrying the parent handle, document, settings, listing and code-line format, in place of the full window. That lets it drop its includes of the document window and app headers. Its memory-error message also needs to follow the new `showMessage` form.

In this font test file only the reads change. The cell comes from `Listing().CharWidth()`, the line height from `Listing().LineHeight()`, and `FontPainter` and `RowCanvas` take `Listing().Font()`. The assertions stay as they are. The cell is still positive, each Latin row paints exactly its length times the cell, and each ideograph needs more than one cell but fits in two. The settings and keyboard tests need the same mechanical switch. Probably any other caller of the old fields needs a look too.